The JPEG/EXIF sample builder is only available to the test suite, as a support helper in the testing namespace. A standalone tool that writes crafted fuzz regression inputs needs the same builder. It should be usable outside the tests, and the test call sites should keep working unchanged in behaviour.

Right now the tests build sample photos through support/jpeg_builder.h, with Jpeg, Tiff, Ifd and Bytes in quorvela::testing. That works for the tests, but I also want a small program that writes the crafted inputs kept under tests/fuzz/regressions. Pulling a test-support header and the testing namespace into that program is wrong. So the builder moves to a header named exif_writer.h, in a samples namespace. Every caller then has to follow: this aperture/exposure test, the filter test, the analysis test, the CLI tests, the equivalence tests and the PhotoBytes helper. Each one switches from testing::Jpeg (and friends) to samples::Jpeg.

In the maker-note helper, which still lives in quorvela::testing, I add using-declarations for samples types. That is less churn than requalifying every use inside it. TempDir stays in testing, because it really is test support. Here the bytes built from Soi, Comment, Sos and Eoi must stay exactly as before, so the test should still expect "n/a" and an ISO of 0.